The log view shows server replies and file names exactly as received. Control characters, including escape sequences and C1 codes such as U+009B, reach the text layout raw. The log should show them escaped, like remote names already are, so that what the server sent stays visible and unambiguous.

Right now TLogView::appendLines splits each line's text on '\n' and inserts the parts as they are. Replies and status texts often carry server-supplied names, so ESC, BEL, tab and C1 characters go straight to the document. The engine already has printableRemoteName, which escapes \r, \n, \0 and \xNN. It takes a std::string, though, and it only treats characters below 0x20 and 0x7f as controls. I'll split out a QString helper that printableRemoteName calls. I'll widen its range to DEL and the C1 block, because 0x9b acts as a one-byte CSI on some terminals. The log view then runs each split part through it. Splitting first means the line breaks still become separate blocks instead of literal \n.

The log test should check that ESC and BEL in a reply come out as \x1b and \x07. It should also check that U+009B and tab in a status line come out as \x9b and \x09, while printable text stays unchanged. The remote-name test should cover DEL, U+009B, and é staying intact. The CLI output paths that print the same names probably need equivalent handling.